When the program is closed from the main window, or the system ends it with SIGTERM or SIGHUP, the food-composition screen still asks its usage question. That blocks or stalls the program's end. At the end it should store the usage with its row and ask nothing. The nutrients should stay as last registered.

Today FormSyokuryoKosei::prepareClose first sends any ratio box that has focus through ratioBoxLeft. It then returns DBGridSyokuhinGun->leaveCurrentRow() && usageQuestion(). So every close that leaves its row, including the one the main window now drives for the program's end, asks its usage question. During a signal-driven end nobody is there to answer, and even a user closing the main window should not be asked there. The usage is already written with its row when the row is left, and the nutrients are registered separately through 栄養量登録. Skipping the question at the end therefore loses nothing.

I keep leaveCurrentRow() first, so a row that cannot be stored still refuses the close and shows its box. I short-circuit only the question, using programEnding() from platform/Screens.h, which the main window sets while it closes screens. That header is newly included. A test should close the main window with this screen open and a ratio typed. It should check that no question appears and that the usage is stored.